When the modem link is stopped, or the modem thread is told to quit at shutdown, while a command is still waiting for the modem's answer, the wait ends and the command reports success with whatever lines had arrived. Every later command then "succeeds" at once. So a message listing cut off halfway looks complete, and its messages get deleted from the SIM without ever reaching the rules. An interrupted command must count as a failure, and nothing more may be written to the modem afterwards. A newly managed channel should work normally again.

The engine's command wait probably runs a nested event loop that ends when the final result line comes in or the timeout runs out. Ending that loop any other way, whether through the engine's stop() or through a quit() of the thread it runs on, seems to fall through the same exit as a normal finish. The caller then gets the lines read so far as an ok result. Nothing records that the link is finished, so the next atcmd writes and returns at once in the same broken way. That is how a listing of AT+CMGL=0 that has delivered only one of its messages ends up followed by AT+CMGD deletes.

I want a clear rule in the engine. A wait that ends without a final result from the modem is a failure with the message "INTERRUPTED ERROR". Once the engine is stopped, or its thread's loop is quitting, it refuses later commands as not sent and writes nothing to the port. A later manage() of a port starts afresh. I could lean on the timeout path instead and call an interruption a timeout. But the timeout can be minutes long, it would not stop later commands from being written, and callers probably need to tell an interruption apart from a silent modem. Checking only for thread interruption would miss engine->stop(), so both ways of ending have to lead to the same state.

There are edge cases. A stop can come before any command has been sent. A quit can come while the engine is waiting with a long default timeout; in the thread test I set that timeout to 60000 so that only the quit can end the wait inside the test's 5 second limit. After release(), the port has to move back to the main thread so the simulator can be torn down cleanly. The listing code and the service shutdown also have to honour the failure: a failed CMGL must delete nothing, and a stop between deletes should hand on only what was deleted. Those are covered in their own test files.

In the fixture test, I issue ATE0, then make the simulator give no answer to AT+CSQ and stop the engine during the command. I check that the result is not ok and its message is exactly "INTERRUPTED ERROR". A following +GMM must be not_sent, and the dialogue must stay at ATE0 and AT+CSQ. After manage() again, +GMM must succeed.

The second test builds the engine inside a QThread, waits until the simulator has seen AT+CMGL=0, and quits the thread. It checks that the first command is the same failure, the second is not_sent, and the dialogue holds only AT+CMGL=0. That test needs QThread included, and I place it in its own namespace block after the real-timing tests.